Saving a recipe under a name that is already in the recipes folder silently overwrites the saved recipe. The user is only asked when the file there belongs to a different name. The same silent overwrite happens when a folder is saved as a chain. Deleting a recipe from the recipe popup removes it and its preview at once, with nothing to undo.

Saving over an existing recipe or chain file of any name should ask first. Deleting a recipe should ask for confirmation, because a mistaken click loses work for good.

Today `SaveEventRecipe` calls `SaveRecipeFile` straight away. That returns `kPresetNameTaken` only when the file at the target path holds a different stored name or cannot be read. When the user saves "Door:Slam" a second time, the existing file is overwritten with no question. `SaveFolderAsChain` works the same way through `SaveChainFile`. `DeleteRecipe` takes no confirm callback at all: it deletes the preview WAV and the source file, then rereads the folder.

The saver's collision check is name-based, and I'd rather not widen it, because other callers probably depend on it. Instead I'll check first whether the target file exists, using a new `PresetFileExists` with `symlink_status`, so that anything standing there counts. If it exists, I treat that as `kPresetNameTaken` and ask. A yes saves with `replaceOtherName` set, which already covers the other-name case. To do this I need the file name before saving, so I'll pull the stem-plus-extension logic out into `RecipeFileName` and have `SaveRecipeFile` use it too. The chain path needs the same treatment through `ChainFileName`, which I should check has the shape I expect. The prompt text changes to "A recipe named … already exists. Replace it?".

`DeleteRecipe` gets a `confirm` function. A missing callback or a "no" returns false and leaves everything alone. The popup's caller passes a lambda that uses `app.questionDialog`. The test should show three things. Re-saving the same name with a "no" answer returns Declined. The ask count goes up. The file's bytes stay unchanged. It should also show that a declined delete keeps both the file and the entry in `gRecipes`.